The picture-open dialog has its list of accepted image types written out by hand. The list of types accepted by drag-and-drop is kept separately. The two can drift apart, so a file type that can be dropped might be missing from the dialog, or the reverse. The supported picture formats should come from one source, so that the dialog filters and the drop check always agree.

Right now frmMain::PictureOpen passes mok::platform::openFileDialog a literal list of filter pairs. Each pair is a Japanese label and a pattern: a combined "画像ファイル" entry for bmp/gif/jpg/jpeg, then separate entries for bitmap, GIF and JPEG, and a catch-all "その他のピクチャ" for png, webp, heic, heif and avif. The drop path calls droppedPicture with only the mime data, so whatever it accepts is decided elsewhere and has no tie to these strings. I want a shared picture-formats header that both callers include. It would give the dialog its filters and hand droppedPicture an explicit list of picture MIME types.

I'll make the filter builder a template over the filter type, instantiated with mok::platform::FileFilter. That way the format list doesn't need to depend on the file dialog's header. The same labels, patterns and order should come out as before, so the dialog looks unchanged. droppedPicture needs a new parameter, and the other places that call it should probably be checked. A test should confirm that the generated filters match the current entries exactly. It should also check that every extension in the filters has a matching MIME type in the drop list, and the other way round.